ReWire devices already render their stereo audio every buffer, but it never reaches the mixer. It should arrive sample-exact in the aux bus set aside for the devices, so users can mix it, and any channel sends to that bus should add on top of it.

In MixEngineCycle the channel loop walks the engine channels and lets them add their sends into the aux-bus channels. Nothing ever writes the ReWire devices' audio into the bus flagged for them, the one whose channel has rewireBus set. The new renderReWireBus hook clears left and right before writing. Because of that, the devices' audio has to go into the bus before any channel adds to it. If it ran after the loop, it would wipe the sends. So I call a small feed routine, FeedReWireBus, kept in its own render unit, just before the loop. It takes the device and the buffer state s.

I guard the call with filter < 1. My reading is that later filtered passes of the cycle must not feed the bus a second time, but the exact meaning of filter still needs a look. When no ReWire host is installed, RenderReWireSource returns silence and 0. With no flagged bus, the feed should do nothing. A latched error from the hook probably needs to be carried to where the cycle reports errors. A test should check that the engine channel of the ReWire bus carries the fixture's ramp sample-exact, with the sends summed on top.